The rule for what a manned mount with a target is doing (ready to engage, not engaged, loading, awaiting the fall of shot, training) exists only inside the tooltip's word choice. The mounts page needs the same classification, and the two should never disagree. That means one shared rule, declared in the tooltip header.

Today mountStateWord works out the state and picks the UI text in one step. It treats a mount as training when orderedTraverse and traverse differ by more than 1e-3. A mount without aimValid counts as ready when it is centrally directed and the ship's gunnery.rangedIn is set, or, when it is not centrally directed, when it is training. Otherwise it checks loading or toLoadingPosition, then shotPending, then training, and falls back to "?????". The mounts page needs this same judgement but not these words. Copying the condition chain would let the two drift apart, so I'm splitting classification from wording. The header gets a mountActivity enum and mountActivityOf, with the ship and weapon types forward-declared so the header stays light. The enum has an explicit other value for an engaged mount doing none of the listed things, so the "?????" fallback survives.

mountStateWord then becomes a switch that maps each value to the same text ids 155–159 it uses now, so tooltip output should not change. The mounts page still needs a look to see that it switches over the enum the same way. A test should pin the order of the checks: an aimValid mount that is both loading and training must come out as loadingCycle. It should also check that a directed mount without aimValid follows rangedIn and ignores its traverse.